The sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Other statements are wrapped or spread over several lines when they would fit on one. Empty loop bodies, short functions and switch cases are each written in more than one way. This makes files harder to read and adds formatting noise to every diff. I want this file, and the others touched with it, brought into one uniform style that a formatter can reproduce. Compiled behaviour must not change in any way.

Several spots in this file disagree with the layout used elsewhere. In brthread__current, the snprintf that writes the thread id into record->name is wrapped across two lines even though it fits on one. In brthread__sleep, the EINTR retry loop around clock_nanosleep has an empty body with its closing brace on its own line. The four single-line atomic helpers, brthread__atomicinc, brthread__atomicdec and their 64-bit versions, are too long for the line width. Yet their neighbours brthread__atomicincby and brthread__atomicincby64 already use the three-line form. In brrwlock__new, the lambda passed to new_handle is spread over three lines when its body fits on one continuation line.

I don't want to fix these by hand. I want one formatter pass over this file and the files that change with it, so the result is reproducible and future edits stay consistent. The resulting style: over-long one-liners break after the opening brace, empty loop bodies become {}, and lambda arguments move to a continuation line that holds the whole lambda. The other files follow the same rules. Short case labels collapse onto one line. Trailing comments line up with two spaces before them. Long initializers and conditions break at operators and commas. A run of three blank lines shrinks to one. Doing all of it in one formatting-only change keeps any later behavioural change easy to review.

The main edge case is that nothing in the token stream may change. Here that is easy: only whitespace and line breaks move. The snprintf format, the timespec arithmetic, the __ATOMIC_SEQ_CST ordering and the pthread_rwlock_init check all stay as they are. The one place that needs care is in the format code, where fourcc is called with "\xA9" followed by "ART" and "alb". Those must stay as separate adjacent literals. Merging them would let the hex escape swallow the next character. The formatter only puts them on separate lines, so the concatenation is unchanged. Any other file with a similar split literal probably needs the same check.

For verification, the build should produce the same objects, or at least the existing tests should pass unchanged, since no logic is touched. I also want to rerun the formatter on the result and confirm it makes no further changes. That shows the style is stable and that CI or editor integration won't keep rewriting these lines.